Each edit in an open workbook currently recalculates every formula, which is slow on large workbooks even when one input cell changes. After an ordinary edit, only the formulas that depend on what changed should be recomputed, and the results must match a full recalculation. Formulas that name a cell only in a branch that is not taken should not force that cell to be evaluated.

Today Session::commit clones the workbook, applies the edit and calls recalculate on the whole copy. I want a dependency index, so only formulas downstream of the edit are evaluated, with a fall back to the full pass on structural edits. The evaluator needs two things for that. First, PassState::get returns 0 for any formula cell it has no flag for, so the evaluator treats that cell as pending and evaluates it. I am adding an onlyIndexed mode: a cell outside the indexed set counts as Done, because it already holds its value. Second, ParsedFormula::refs is a flat list from walkTree and does not record branching. A reference in IF's result arms, IFERROR's fallback or CHOOSE's choices may never be read.

I will keep a parallel conditional vector, one entry per ref, filled by an explicit pre-order walk. The walk keeps walkTree's left-to-right order so the indices line up, and it marks arguments after the first of IF, IFERROR, IFNA, IFS, SWITCH and CHOOSE. Target and Frame each carry a conditional flag, so a precedent started only through such a reference can turn out not to be needed. collectTargets must not index past the vector when it is shorter. Tests should check the ref order and flags for nested IFs, that only dependents change after an edit, and that an untaken branch is never evaluated.